The allophone set (slots and durations) sits inside the machine's record block, so the sound output can only be opened after that whole block is allocated, and its lifetime depends on it. The allophones should belong to the program, exist first, and stay readable from tests.

Today `VantroRecords` carries an `AllophoneSet` next to the machine, breakpoint and renderer. `Start` allocates the records and runs `InitMachine`. Only then does it open `SdlSoundPlayer` on `records.allophones`, load the built-in set into it, and build the `SweetTalker` on it. The allophones are not machine state, but the sound player's reference points into the records. So sound can't come up before the records exist, and anything that replaced or reset the records would probably pull the data out from under the player. I'll give the program its own `std::unique_ptr<AllophoneSet>`, allocated first, with a `bad_alloc` reported as fatal like the records. The sound output then opens right after the screen check.

Member order matters because destruction runs in reverse. I'll declare `allophones_` before `sound_`, so the player is torn down before the set it reads. I'll also move `records_` after `sound_`, so the records, whose machine holds a raw `sweet_talker` pointer, go first. That order still needs a check against `sweet_talker_`, which is declared later and so destroyed earlier than `records_`. `VantroRecords` drops the field and its include, and the header gains the include.

Callers that used `records().allophones` need a look. I'll add a const `allophones()` accessor so the start-up test can check that slot 27's sample is non-empty after loading, alongside `has_sound()` and the wired `sweet_talker`.